The same control-byte rendering for messages exists twice. `shown_value` and the INI read-notes helper each write a tab as `<TAB>` and every other byte below 32, or 127, as `<n>`. Each keeps its own loop, so they can drift apart and show the same bad value differently in two messages. Both should share one rendering. Their output should not change, including the quoting rules in `shown_value`.

Right now `shown_value` loops over the text itself. It turns a tab into `<TAB>` and any other byte below 32, or 127, into `<` plus its number plus `>`. In the same loop it sets `quoted` when it sees a blank or a tab, and it starts `quoted` as true for empty text. In another file, `visible_value` does the same byte mapping with no quoting, and `read_notes_text` uses it for values and blanked keys. The two are copies. I will have both call the one `visible_control_bytes`. For `shown_value`, quoting then becomes a separate check: the text is empty or `find_first_of(" \t")` finds something. Because the mapping never adds a blank, checking the raw text gives the same answer as the old in-loop flag.

Since `visible_value` goes away, its callers in `read_notes_text` switch over. I still need to confirm where `visible_control_bytes` is declared and that this file includes it. Tests should confirm a tab still shows as `<TAB>`, 127 as `<127>`, and empty text as `""`. They should also confirm that text with a blank is quoted and plain text is not. The line wrapping in `refusal_reason` and the test strings is only reformatting.